Forms are not strict about numbers. Writing a component whose enumeration or flag property holds a number that no key names produces a form that cannot be read back. Reading accepts, or quietly misreads, enumeration numbers that are fractional, huge or unnamed. Integer properties outside the range of int are not refused. A bad or too-new "version" gets only a vague message. A form that starts with a UTF-8 byte order mark may not load. A failing loaded() step does not say which component failed. Every such refusal should name the component, the property and the offending token as written.

Today the writer turns an enumeration value into text through EnumText, which falls back to QString::number when valueToKey finds no key. So a Mode of 250 goes into the form as "250", and the reader cannot turn that back into a Mode. On the reading side, EnumValue's key_value takes any double scalar and calls toInt on it. That probably lets 250 through unchecked, and it maps 1.5 or 1e300 to whatever toInt returns instead of refusing them. Flag sets with bits outside every key, such as 8 for Kinds, or an array holding 4, seem to be taken as they are.

The fix belongs in the form store's property code, and the tests have to pin down the messages exactly. A value is valid when valueToKey knows it or, for a flag set, when it has no bits outside the OR of all key values. The writer refuses an invalid value with "F.Mode: '250' is no value of Mode.", so it never writes a form it cannot read back. That means ValueNode and WriteProperties need the dotted path of the property, such as C.Params.DataFormat.MapBCDToType, so the message can name it. The reader uses the same wording, but quotes the token as the form spells it. That way 1e300 shows up as '1e300' and not as a reformatted double, which is why the node needs its original text. I considered falling back to a number the reader would also accept, but that would still write forms no key names, and a refusal is what was asked for.

For the tests, I put the read-side cases into the existing table in AFormThatCannotBeReadLeavesNothingBehind, because that test already checks that a failed load leaves no components behind. For RowCount I want both edges covered. 2147483648 and -2147483649 are one step past the limits, 4294967297 would wrap to 1 under a naive cast, and 1e300 is simply huge. Each must fail with "is out of the range of int." The version cases separate a newer integer version, which includes 1e10 written as it stands, from one that is not valid: a string, a fraction, a negative number, or an array, which is reported as "(not a number)". The old check only looked for the substring "newer version", so I tighten it to the full sentence.

A separate positive test loads INT_MIN and INT_MAX, with a byte order mark in front, and checks Mode and a Kinds array. Without it, the strictness could silently reject valid edge values. This needs climits.

For the write-side test I set the property through setProperty with 250 and 9. 250 is not an enumerator of Mode, and without a fixed underlying type, storing it in a plain enum is questionable. So I give the test Mode ": int", with a comment saying why. The expected messages name F.Mode and F.ParamKinds.

Two more points. FinishLoadingRunsEveryStepAndRaisesTheFirstFailure should check that the message carries the component's name as a prefix, "A: ...", and not only that it throws. The password test should also add a second passwd= in the connection string and assert that "SECOND" never reaches the form, since a duplicate key should not slip past the filter that keeps PASSWD out.